When Stop is pressed during a device calibration run while Run or Measure frames are still waiting for their pacing, the run should end at once. The unit should then get exactly one Stop frame and nothing after it, so no held-back frame restarts the unit. The finished run's frequency label should also read "15995Hz", with no space before the unit.

A calibration run sends its frames on a schedule. With settings {3, 1, 1}, the Run frames go out at 850 and 900 ms and the first reading's Measure frames from 1900 ms on. The existing Stop test only covers stopping during the first mixing. Nothing checks a Stop that lands between two paced frames. That is the risky case. If the pending sends are not cancelled, they probably still fire after the Stop and put Run or Measure on the wire behind it. If stopping depends on the phase, Stop may also be sent twice or not at all. Whatever handles the scheduled sends and StopClicked needs a look, so that stopping drops what is queued and emits one Stop.

I'll pin this down with one test that loops over stop times of 860, 910, 1960 and 2010 ms. Those times fall after each Run frame and inside the Measure pacing. Each pass starts a fresh run from the current scheduler time, because the clock keeps going across passes. After StopClicked, Busy() must be false at once. After 5000 ms more, the only frame since the stop must be Stop. SCOPED_TRACE names the failing stop time. Separately, the expected Hertz label in the on-time test becomes "15995Hz", so the code that formats that label has to drop the space.